The CLI `drucken` command cannot print the substitution overviews ("Vertretungsübersichten") for teachers or for classes. Both should be printable as PDF for a chosen date range, defaulting to today. Invalid dates should be rejected with a clear message, because these overviews are needed for day-to-day planning.

Today `drucken` accepts a fixed set of list types, from lehreruebersicht through parallelkopplungen. The option parser only knows --pdf, --woche, --tage, --art and --auswahl, so there is no way to name a date range. I am adding vertretungsuebersicht-lehrer and vertretungsuebersicht-klassen to the list of names, to the usage text and to the header comment. I am also adding --von and --bis, which take TT.MM.JJJJ. I validate them with CliDatumLesen from the vertretung CLI, so the date format matches what that command already accepts. I do not write a second date parser. The printing itself probably goes through DruckVUebUnit.

FreieArgumente must skip the values of --von and --bis, or they would be taken as free arguments. In the tests I pin down two things. First, an overview with no substitutions in the range still prints its header and column titles, and "Bemerkung" is the last text. Second, an impossible date such as 31.02.2026 ends with code 2 and "Ungültiger Wert für --von: 31.02.2026".